The window's X11 class (WM_CLASS) comes out capitalised rather than matching the application identifier exactly. Desktops use that class to pair the window with its desktop entry and icon, so the mismatch can leave the window unmatched. The class should equal the identifier verbatim.

Right now main sets the program name with g_set_prgname and then calls gdk_set_program_class with configuration.identifier, both before gtk_init_check runs. GTK's start-up derives the program class from the program name and capitalises its first letter. So the value we set early is probably overwritten during initialisation, and WM_CLASS ends up capitalised instead of matching the desktop entry's name. The Wayland app id probably comes from the program name and is unaffected, which would explain why only X11 looks wrong.

The fix is to set the class after gtk_init_check succeeds, so GTK's capitalised default is replaced with the identifier as it is. Calling it in both places would be redundant. I keep g_set_prgname before initialisation because GTK reads the name during start-up. If the display cannot be opened, the code now returns early without setting the class, which is harmless because no window is created. A test should check that a window's WM_CLASS equals the identifier with its case kept.